Exporting a large table to a plain-text format (the rows a table composes in their final form) is slow. Today every record is composed one at a time on the calling thread, and the cursor advances record by record. The composing should use several threads so that big exports finish faster. The bytes of every row must stay the same as before. Any record that has to be built the general way must still be handled in its original order among the composed rows. Exports that pick only selected rows should keep working.

Right now DataSetExport::composeRow composes one row at a time. It calls rows_->compose for the current recNo into the caller's string and then calls dataSet_->next() unless the row came back NotComposed. So the whole walk is serial, and the document has to call back for each record. TableRows::compose is changing to take an engine::ScanView and return a bool, and it is meant to be safe on several threads. That makes it possible to run the walk through engine::scanTable: each worker composes a chunk of records via forEachInView into its own piece of text.

The difficult part is the rows that do not compose: unreadable records, a character the document's page lacks, or a cell that would be cut. Those rows have to fall back to the general path on the main thread, in the same position. Inside a piece I record a stop for each of them. A stop holds the byte offset in the text, how many rows were composed before it, and the record number. The consumer then hands over the text up to that stop together with its row count, moves the cursor with dataSet_->gotoRecord(stop.rec), calls general(), and carries on. Whatever text remains after the last stop goes out at the end. Handing back whole runs of rows lets Document append them in bulk, which is the reason the interface becomes a pair of callbacks rather than a per-row call. Each piece keeps its spans buffer so it can be reused across chunks. I also exclude xoSelectedRowsOnly from the composed form, because a chunked scan cannot ask per row whether a row is selected.

The tests need to check that the bytes come out the same both ways on generated tables with enough rounds to span several chunks. They should include deleted records and Visual FoxPro fields that force general rows in the middle of a chunk. The counting export in the tests now sums the row counts it is handed.